Opening a translation value that holds a very long run of characters with no blank in the cell editor freezes the window. Qt takes minutes to lay out such a value. These values should open whole, wrap, and stay editable without delay. Normal text should still wrap at word boundaries.

Today setCellEditorText only swaps CRLF for "\n" and calls setPlainText on sMemo1. It keeps whatever wrap mode the editor already has, which is presumably word-boundary wrapping. For a value of a million characters without a blank, Qt searches the run for a word boundary again for every line it lays out, so the work grows with the run length times the number of lines. I would rather not switch word wrap off for every value, because ordinary translations should keep wrapping at words. So I want a small pure function in this header, EditorWrapMode. It counts the characters of each run without a space. If any run passes a threshold longer than any real word (1000 characters), it returns WrapAnywhere. Otherwise it returns WrapAtWordBoundaryOrAnywhere. The scan is linear and stops early once a run is too long.

The editor has to be cleared before the mode is set. Otherwise changing the mode would first lay out the old text, which may itself be the huge value. Each edit picks the mode again, so a later value made of words returns to boundary wrapping. Unit tests should cover the boundary: the empty text, many 300-character words, exactly 1000 characters, and 1001 characters with neighbours. A GUI test should open a two-million-character value, check that the editor holds the full text in WrapAnywhere mode, and check that the next row gets word wrapping back.